The remote control port accepts $ONDRIX commands to start, stop and query status, but a remote controller has no way to ask for a snapshot. It should be able to send $ONDRIX,SNAPSHOT, in any letter case, and have the application take one snapshot. The command should be echoed back like the other command words, written to the log, and shown on the main form's status line, so the operator can see it happened. A snapshot must not start or stop a recording run, and junk or malformed messages must still be ignored.

Today RemoteControl is built from a small set of dependencies: settings, menus, tasks, the interaction object, a log callback and an overloads callback. It recognises command words such as START, STOP and STATUS plus the mode commands. It echoes each recognised word back to the sender and ignores anything that does not parse. The test fixture shows the pattern for an idle Stop: it is echoed, logged and shown, and it starts no run. SNAPSHOT has no handler, so it falls into the ignored path, and a remote controller cannot trigger one.

I want SNAPSHOT to behave like that idle Stop, plus one action. I plan to give RemoteControl a new snapshot callback in its construction struct, next to log and overloads, and not reach into tasks or menus to find whatever takes the picture. A callback keeps the remote layer unaware of how a snapshot is made. It also lets the fixture count calls with a plain integer. The code that builds RemoteControl for the real application will need to pass the real snapshot action, which I still have to track down and update.

Several edge cases matter. The controller sends "Snapshot" in mixed case, and the echo must be the normalised word "SNAPSHOT", the same way START is handled. The message has to go through the same parser, so the junk variants in that test, including the padded " stop " with a trailing field and the string that starts with a NUL byte, stay ignored. A snapshot must leave RunsStarted at zero. The last-received-message field txtUDP2 should still show the final STATUS message, so the snapshot only replaces the status-line text and not that field.

The test should pin down that exactly five replies come back in order: the START echo, STOP, SNAPSHOT, STATUS and the idle status text. The callback should fire exactly once. The log should read STOP then SNAPSHOT, and the Form1 StatusLine should read SNAPSHOT afterwards. I'll also move the comment about the idle Stop onto its own line, since the log expectation now covers two entries.

While I'm in this file, the status test should cover only StatusText, so I'll rename it StatusTexts. The IsIpAddress cases and the status case with negative fails ("Fails-1") probably belong with the code that owns those behaviours now. Before I drop them here, I need to check that the address checks are still covered wherever IsIpAddress lives. I also need to decide deliberately how a negative fail count should be formatted, so that no coverage is lost by accident.